The C++ sources do not follow one consistent layout. Some lines run past the column limit the other files keep to. Constructor initializer lists are written one member per line with leading commas, unlike elsewhere in the project. Other files mix brace styles. Every file should be laid out in a single consistent style, with long calls and parameter lists wrapped and initializer lists written compactly. Behavior must not change. Inconsistent layout makes reviews noisy and makes style drift harder to spot.

In the canvas file, the `ArtCanvas` constructor lists `width_`, `height_`, `surface_` and `cr_` one per line with leading commas. Two calls run past the line width the rest of the project wraps at. One is `png_set_IHDR` in `encodePng`. The other is the `unpremultiplyRow` call inside `writePng`'s row loop. The other sources have the same problems: long parameter lists on `drawText`, `drawSoftShadow` and the wrapper constructor, two one-line lambdas passed to `pass`, and a multi-line `template <typename Fn>` header. There is also a `namespace` with its brace on the next line and a `for` with its brace on the next line.

The cause is that the files were never run through one formatter configuration, or were formatted under different settings. Hand-editing the few offending lines would fix them once, but they would drift again. So I am reformatting the whole tree at once with the same rules. Initializer lists get packed after the colon with trailing commas. Overlong argument lists break at the limit and keep alignment to the opening parenthesis. Short template headers join the declaration line. The formatter splits `struct stat info{}` into an odd braced block. That reads worse but has the same meaning, so I am accepting it rather than fighting the tool.

Every edit must be whitespace and line breaks only. The risk is an accidental token change, such as a dropped argument in `png_set_IHDR` or a reordered initializer. Member initialization order follows declaration order anyway, and the order here stays `width_`, `height_`, `surface_`, `cr_`. No new test is needed. The existing suites, including the preset-library and AAX parameter tests that are being reformatted themselves, should build and pass unchanged. That confirms the change is purely cosmetic.